Exports can go either to a file or to standard output, but choosing between them today means picking one of two different ways of building the writer, so every caller has to branch on its own. I want a single description of where an export's lines go that callers can pass around. Also, naming a folder as the output path should fail at once with a clear message saying it is a folder, not a file.

Today LineWriter has two constructors: one takes a path, the other takes an empty StandardOutput tag. Both reserve the buffer themselves. The path constructor checks the QFileInfo and writes in place straight away only when the target exists and is neither a plain file nor a folder. A folder therefore falls through to the temporary-file route and probably fails later, while replacing the target, with an error that does not name the real cause. I am replacing the two constructors with one that takes the output target: a path, or a flag for standard output. It reserves the buffer once and hands off to openFile or openStandardOutput. With this, the command line can keep a single target in its Command instead of a path string where "-" means standard output, and the export functions can take that target directly.

In openFile I check isDir first and call throwFolderFailure, which still needs to be added beside throwFileFailure. Because isDir follows symlinks, a link to a folder is also caught. A device or named pipe still goes to openInPlace. Standard output keeps its Windows binary mode and its unbuffered open. Tests should check that a folder target throws the folder failure and creates nothing in that folder, that writing to standard output still works, and that replacing an existing plain file behaves as before.